When the interpreter exits, releasing an acquisition object can call into the SDK to ask whether its device is closed. A close may still be waiting on a callable that never returns, so that query can hang shutdown. At exit, the SDK should not be asked at all; the process keeps the registrations. Separately, SDK calls that release the interpreter lock are hand-written in several places and should go through one shared path.

Today `closed` in the acquisition code checks that the context is a Context instance and then calls `known_closed` on its `c_zorvCtx`. That calls `zorv_dev_is_opened` with the lock released. During interpreter exit a close may still be waiting on a Python callable that never returns, and this query can then block. The fix is to test `exiting()` first and return false during exit, so the object treats the device as possibly open and leaves its registrations to the process. I still need to check how callers of `closed` act on false: they must not make another SDK call during exit. Putting the guard inside `known_closed` would not affect `finalize` in the device code, which calls `zorv_dev_is_opened` itself for a check with a different purpose. So I keep the guard local to `closed`.

At the same time, `begin_` has its own lock-released block around `zorv_acq_begin`. It moves to the shared `sdk_call` helper, which returns the raw status so that `begin_` keeps its own `status < 0` handling and its own last-error text. Tests should show that an acquisition released at exit does not hang, and that `begin` failures still raise as before.